In the mouse update dialog, the status text box is only tall enough for about two lines. Longer status messages get cut off when no update is running. The status area should show up to four lines normally, and shrink while flashing so it never overlaps the progress bar shown below it.

At the moment the constructor gives m_statusBox a fixed geometry of 24, 212, kWidth - 48, 52. Nothing resizes it after that. setFlashing(bool) only stores the flag in m_flashing, resets m_progress to 0, toggles the progress bar's visibility, then calls placeTiles() and refresh(). Because the box has one fixed height of 52, it can't hold longer messages in the idle state. I'll add two named heights. One is 84, enough for roughly four lines, used by default. The other is 50, about two lines, used while flashing. The comment should explain what they mean. The constructor will use the default height. setFlashing will resize the box to the height that matches the flashing state, keeping the current width. I'm using resize rather than a second setGeometry so the origin stays in one place.

I need to check that the progress bar's position really sits below a 50-pixel-tall status box starting at y 212. I also need to check that 84 pixels doesn't overlap the tiles that placeTiles positions when not flashing, and that the style's font size actually fits four lines. A test should toggle setFlashing both ways and assert the status box height after each call.